The compiled-template cache keeps its own private rules for trusting a file on disk. Those rules cover where the file lives under the data root's "tmp", who must own it, that nobody else may write it, its size bounds, its checksum, and the whole-file replace. The calendar now needs the same kind of kept cache for its range-query digests. Copying these rules would let the two drift apart. Both caches should follow one set of rules, so a kept file is trusted or refused the same way everywhere. The template cache's behaviour should stay as it is today.

Today `load_stored_form` does everything itself. `store_path` hashes the template path with `name_hash` into sixteen hex digits under `resolve_path("/webmail/tmp/templates")`. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checked with `fstat`. It must be a regular file owned by `geteuid()`, with no group or other write bit, and its size must lie between `FormFile::kSize` and `kMaxFormBytes`. It is then read with `read_up_to` up to `kMaxFormBytes + 1`. After the header and path checks, a local FNV-style `checksum` over the stored path and the form must match. `store_form` creates the directory with mode 0700 and writes the file atomically with mode 0600.

None of this is specific to templates except the store's name and the size limits. The calendar is about to keep digests of its year files under "/webmail/tmp/calendar" with exactly the same trust requirements. So I want one module that all kept files go through. It gives a path from a store name and a key, a read that applies the ownership, write-bit, regular-file and size checks, a checksum, and a write that creates the store directory and replaces the file whole. The template file then only supplies "templates" as its store name, together with its own minimum (the header size) and maximum (`kMaxFormBytes`). A shared helper inside the template code that the calendar would include is not a good fit, because the calendar has nothing to do with templates. A copy of the checks would be the very drift I want to avoid.

After the move, `service_uid`, `checksum`, `store_path` and the inline open/fstat/read sequence all leave this file. The header comment should stop listing the ownership rules and instead point to the shared store. The rules that stay local still belong in it: the checksum must hold, `decode_form` must accept every index and jump, and a failing form is parsed again and replaced. The header layout, `put_source`, the source-identity comparison and `decode_form` stay untouched. The check that the stored path equals the requested path also stays here.

Edge cases mostly concern forms already on disk. If the shared path scheme or checksum differs from the old local ones, an existing form is either not found or fails its checksum. Either way it is parsed again and overwritten, which is the normal fallback, so I don't think `kFormVersion` needs a bump. The size bounds must keep their meaning: a file shorter than the header or longer than `kMaxFormBytes` is refused before use. The header check after reading still catches a short read. Whether the shared read rejects exactly at `kMaxFormBytes` or reads one byte past it to detect growth is something I need to confirm in the new module. The store still writes nothing when the assembled data exceeds `kMaxFormBytes`, and a failed write is still ignored.

The calendar side depends on this module. It uses `kept_path("calendar", dir)` for its digest and the same read and write for its digest file. Its tests already locate the digest through `platform::kept_path`, so the name scheme becomes something tests rely on. Any other cache under "tmp" that rolls its own checks is probably worth a look, but that can come later.

Tests should pin down the shared rules once, in the module's own tests. A file owned by another user, a group- or other-writable file, a non-regular file or symlink, and sizes just outside the given bounds must all be refused. A single flipped byte must fail the checksum. For templates, a test should show that a stored form is still reused when the source file is unchanged. It should also show that it is replaced after the source changes or the stored file is spoiled, and that the replacement lands at `kept_path("templates", path)`.